Dragging rows out of the contents list with the "decrypt on drag and drop" setting on does not yet hand the target decrypted files. The drop target should get decrypted copies, made only if it actually asks for the data. A copy the target moves away should remove its original, and any leftovers should be wiped.

The main frame header already holds the state for open and take-out commands. It has the ProgramMonitor, routeTakeOutCommands and a takeOut(int type) helper that builds a TakeOut per command and runs it synchronously. A drag is different. It starts in the contents list, the data is requested lazily by the target, and cleanup happens only when the drag ends. So whatever builds the copies has to outlive a single call. I'll keep an OpenFiles and a TakeOut alive in unique_ptr members for the length of the drag, with a QString for the first refusal message. Messages can't be shown while a drag is running, so the text is kept and shown afterwards. A new connectDragOut, called from routeTakeOutCommands, wires the contents list's prepare and finish callbacks. That needs TakeOut.h included here.

In the finish callback I have to handle three cases: a drag that was never asked for data, one that was refused (then the area is abandoned), and a successful one. After the members are reset, any saved error is shown, the decrypted and contents lists are refreshed, and the folder tree is rebuilt only if originals were removed. The test should pin down that an ignored drag decrypts nothing and leaves the original alone. It should also check that a copy moved away by the target removes the original and closes the take-out area again, with no messages shown.